The diagnostics code reproduces two pieces of the refinement engine by copying them: the Manual-mode 2θ correction for zero, displacement and absorption, and the mapping from the refined reciprocal metric to the direct cell, including the hexagonal special case. If either copy drifts from the engine, the diagnostics analyse a different problem from the one actually refined. Both should share the engine's single definition, so agreement is guaranteed.

Today RefineCell computes the corrected 2θ inline in step (c). It builds the reciprocal cell from Pr, forces cosγ* from the trial gamma for hexagonal, calls ReciprocalCell, and then separately fills the refined angles with alpha and beta set to 90. The diagnostics file has its own EngineTwoTheta and its own DirectCell body with the same arithmetic, kept in sync only by a comment. I will lift the metric-to-cell mapping into a helper next to CofactorUpperBlock and TieParameters. It returns the direct a, b, c and cosines, the cell in degrees, and V. I will also expose CorrectedTwoTheta from the refinement code. Both callers then use these. I prefer this to keeping the diagnostics copy and adding a test that compares the two, because a shared definition cannot drift.

In RefineCell, direct still feeds CellSigmas, and refined must now come from the helper. The sigma angle conversion stays where it is. ReciprocalCell's factor output in RefineCell needs a look: the helper keeps its own factor local, so I must check whether the caller still needs that value afterwards. The diagnostics file needs the Refinement header. Tests should pin down that report output is unchanged, including hexagonal cells (alpha and beta exactly 90) and Manual mode with and without absorption (mu of zero).